A node's folder is stored in the document as text, and the program can find folder texts it never writes itself, such as "D:", "D:vm", "D:/vm" or "vm\D:". A drive letter with no backslash after it is read as a folder below the document's own folder. After one save, though, such a folder may not read back as the same folder. I want any folder that was read to survive a save. The saved text should be the original where possible, the next load should give the same relative folder, and saving again should change no byte.

Loading already treats a drive letter without a backslash as plain path text under the document folder. With the document at Z:\docs\a.qvt, "D:vm" becomes Z:\docs\D:vm and "D:/vm" becomes Z:\docs\D:\vm, and the node stays relative. The weak point is probably the save. It computes the folder's path relative to the document folder and writes that text. A relative text that begins with a drive letter and a colon, like "D:\vm", would then read back as an absolute folder on drive D. Even a bare "D:vm" needs a check that the writer reproduces it and does not turn it into a different form. So the read side decides what a text means, and the write side has to produce a text the read side maps to the same folder.

The simplest fix is on the writing side. If the plain relative form would start with a drive letter and colon, I write it behind a ".\" prefix. "D:/vm" then saves as .\D:\vm, which loads back as Z:\docs\D:\vm. I would still like the untouched text to come back where it can, as for "D:", "D:vm" and "vm\D:", so that documents do not change for no reason. I prefer this to changing how "D:" is read. The parse is the meaning users already have, and the start-list paths in the settings follow the same rule of reading what was there and writing back a path that reads the same.

The test builds a document whose folder element holds each stored text. It checks the directory after the first load, and checks that the save gives the identical text in the cases where that is possible. It then checks that a second load gives the same directory with directoryAbsolute false, and that a second save is byte-identical to the first. The forward-slash case needs only the stable round trip, not the same text.